The twenty-upload load test both checks piece gaps and prints and asserts the modflash_rate benchmark figure. Mixing a flaky throughput threshold into a correctness test is unwanted. The gap and rate measurement of a recorded upload should be reusable, so a separate benchmark can report the rate.

Right now TwentyUploadsKeepTheirPace walks each upload's chunks inline. It sums the body from chunk 1 onward. For each chunk from index 2 it takes the time since the previous chunk and divides it by the number of pieces that chunk holds, so a late reader's double piece shares its gap. It also computes a rate over the span from chunk 1 to the last chunk plus 40 ms. It then prints the BENCH line and requires the median rate to exceed 0.8 of 6,400 bytes/s. That rate assertion is throughput-sensitive and belongs with the modflash_rate benchmark.

I'll move the arithmetic into the shared testing_support header as PaceOf, returning gaps in ms and bytes per second, with piece size defaulting to 256. An upload with fewer than two chunks yields an empty result rather than asserting. The test then counts uploads (still 20) and keeps the p99 < 50 ms check. It replaces the rate check with a lower bound: the smallest gap exceeds 30 ms. The benchmark, which is probably elsewhere, should call PaceOf for its rate, and that still needs a look.